When the design cannot work out a value, the report pages disagree on what they print. An entry that was not given shows the "not worked out" mark. A value that failed for another reason, such as a failure longer than its frame or an arc that no circle of its chord makes, can show blank or as a raw field, and that reads as a value left out of the arithmetic. Every page should print the mark wherever a worked value holds no number. When the wider mark pushes the rest of its row right, a fraction later on that row has to move as one piece: numerator, bar and denominator together.

Today `Worked` only substitutes `kNotWorkedOut` when `NotWorkedOut(field)` says so, which is the case of an entry not given. A design that ran but could not produce a number leaves a field that holds no number, and pages print it through `PadDecimal(Worked(...))` or `PadEntry` as it stands. I want one rule for every page: take `Form(field)` and, if `HoldsNumber` rejects it, print `kNotWorkedOut`. I'll put that in `WorkedValue`, with `PutWorked` as the padded setter that pages call in place of the `Put(form, name, PadDecimal(Worked(...), width))` pattern. Entries keep printing as they stand, so `PadEntry` calls on real entries stay as they are. Only the worked values move over, such as `HoukaiN`, `HoukaiPr`, `HoukaiWe` and the failure-part `TateMmax`/`TateSmax`.

Printing the mark in more places puts more weight on `MakeRoomForNotWorkedOut`. When the mark `m` is wider than its label, that function widens it and shifts right whatever follows on the row. The `follows` predicate only accepts labels whose top lies between `from` and `to`. That works for the mark's own row, and for the case where the mark itself sits in a fraction (`bar` set). It fails when the mark stands alone and a fraction comes later on the same row. That fraction's bar lies below the row's top, and its numerator and denominator sit outside the band. The old code shifted none of them. Whatever of the fraction fell inside the band moved and the rest stayed put, so the fraction broke apart and could end up under the mark.

So, only when there is no `bar`, I collect the later bars first. A line counts if `BarOf` returns it for some label, it starts at or right of `after`, and its `y1` lies below `m->top` and no more than 300 twips under it. The same line is collected once only. Going through `BarOf` rather than taking every horizontal line in reach is deliberate: a table's rule would otherwise be taken for a bar and dragged along. Only a line that a label actually stands on or under qualifies. A label outside the band then follows if it starts at or after `after` and its own bar is one of those. Inside the band the old own-row and `barEnd` rule is unchanged.

Order matters, because `BarOf` finds a label's bar by where the label is. If I shifted labels while still deciding who follows, later lookups would no longer match the bar. So I build the `movers` list before anything moves, then shift from that list. The bars' left ends join the labels' left edges in computing `next`, so the shift clears a fraction whose bar starts before its text. Lines in `laterBars` shift alongside the in-band lines. The excluded `bar` still never moves.

Edge cases. With a `bar` present, `laterBars` stays empty and `inLaterFraction` returns false, so those labels are judged exactly as before. Empty-caption labels still move but don't set `next`, as before. A bar more than 300 twips down belongs to some other row and is left alone. The 300 limit is a judgement I should keep an eye on for tall fractions.

The test should lay out a row with the mark followed by a fraction. It should check that the numerator, bar and denominator all move by the same shift, and that a table rule nearby stays fixed. The test's `Lines` helper gains a `rules` mode that places each short horizontal line into the row it bars, so a shifted bar can be checked by position. The pages moved to `PutWorked` also want a check that an unworkable failure prints the mark rather than a blank.